The headless player can replay key, mouse, wheel and window input from a timed script, but it cannot fire a script event such as a jump to "menu.kst:top" with arguments. Without that, a headless run can only reach labels that the real input happens to trigger. Input scripts should be able to post a script event at a chosen tick, naming a reference and optional UTF-8 words as arguments, as if a component had fired it.

In the factory's CreateProject, the project parts get files, variables and UI, but no interpreter factory. So the project probably builds its call manager without any event queue that the headless side owns. I want the factory to own a TTimerList and a TSysFuncMan, and to provide a MakeInterpreter callback that builds a TCallMan over those same objects. Its EnsureFile forwards to the project. Because the factory holds the queue, it can push events into the same list the call manager reads. PostScriptEvent builds a TTimerData with the reference, copies each argument into Args, and tags it with a single shared "headless" sender, so these events have their own sender. Routing through the queue, rather than calling into the interpreter directly, keeps ordering the same as for real component events.

Elsewhere, the input parser has to accept an "event" verb and convert words to Shift-JIS. A bare "event" line with no reference must be an error. LastTick has to include script events, and the driver needs a hook that calls PostScriptEvent. Tests should pin down the reference, the converted arguments, an empty argument list, and the error case.